Two problems with badge printing and the photo window. When no camera will start, the photo window shows only a dark view, and the user cannot tell what is wrong. It should instead tell them plainly that no usable camera was found and that they should connect one before taking a photo. The printed badge also labels the person's employee number "签到序号" (sign-in sequence), which is misleading. The badge should label it "编号", and a template's Number field should carry the employee number. The sign-in sequence still needs to be available to templates under its own field.

Today the fake frame source in these tests, FedFrames, always succeeds in Start: it records the index, sets running and returns true. So the photo window has never been exercised against a camera that fails to start. I suspect the window just shows its empty preview in that case and says nothing. I give FedFrames a refuse switch, so Start sets running to the opposite of refuse and returns that. The fixture gets a noCamera_ flag that the source factory copies into each new source. A per-source flag fits better than a global on the fake, because the factory already builds a fresh FedFrames for every window.

The new test sets noCamera_, opens TfrmAddPhoto and clears the flag at once so later windows are unaffected. It then checks that the camera is not running and that the last message is exactly "没有找到可以使用的摄像头，请连接摄像头后再拍照！", and closes with btnCancel. The window itself still needs to check Start's result and raise that message. I haven't settled yet whether it should stay open or close; the test only pins the message and the stopped camera, and leaves the window open to be cancelled.

For the badge, the printing test currently expects the PDF to contain "签到序号：" followed by the EmpNo. I change that to expect "编号：" plus the EmpNo, and also assert that "签到序号" appears nowhere, so a half-renamed template can't slip through. The printing code probably fills a Number field on cdsEmpInfo that the template reads. I assert that app().cdsEmpInfo's Number field equals p.EmpNo, so the data matches what the page shows whatever the template does.

Once Number means the employee number, the sign-in sequence needs a separate name. The template preview test lists the placeholders the preview must show. I swap [Number] for [GroupNo] beside [Name], [Company] and [EmpNo]. Whether GroupNo is the right name for the sequence, and whether the shipped templates already use it, still needs a look at the preview page and the .fr3 files before I change the production side.